Loading a scenario from the resave command, the check command and the corpus test means going through `w.reader().TabSettings()` and including `core/app/ScenarioReader.h`. These callers should instead load a scenario by calling `TabSettings()` directly on the headless window. That keeps load paths uniform and lets the reader indirection go away.

Right now `runResave` sets up the window state by hand. It fills in `ScnDir` and `scnfile`, sets the description from `GetDescription(in)`, and then goes through `w.reader().TabSettings()` to actually load the file. After that it reports `ScanLog` to `err` if the log is non-empty. `runCheck` and the corpus test repeat the same setup and load. Each of these callers needs `core/app/ScenarioReader.h` only to reach that one accessor. I want them to call `w.TabSettings()` directly and include `core/files/LoadFile.h`, which is where I expect the load entry point to be declared now.

The call sequence and the `ScanLog` reporting do not change. Only the route to the loader does. I still need to confirm that the direct `TabSettings` fills `model.ScanLog` the same way the reader version did, and that it reads the captions that were set just before the call. The check command and the corpus test need the same edit. Other callers of `reader()` also need a look. The corpus test, which resaves every scenario and checks that nothing is lost and nothing is invented, is the right thing to pin this down: its results should be identical to before.